The fault test for a damaged preferences file taps the second stock tile straight after the home screen starts. The tile strip is probably no longer showing at that point, so the tap can miss. The test must reach the tile again, so it still proves that a fresh preferences file gets written.

Today the script handed to startHost waits 0.3, taps 83 516 and then takes a screenshot. The test relies on that tap landing on the second stock tile, because that write is what should produce a fresh preferences file next to the damaged one that is kept aside. My understanding is that the home screen no longer shows the stock strip on its own. If so, the tap probably hits empty space, nothing is written, and the checks that follow fail or test nothing.

I'd rather not move the coordinates or change the home screen's default. The simplest fix is to drive the host the way a user would: send "strip show", wait another 0.3 so it settles, then tap the same point. This assumes the strip still puts the second tile at 83 516 once shown, which needs a look. Other tests that tap stock tiles probably need the same step.